When a vendor command goes to a disk from another maker, the disk answers with CHECK CONDITION. Today that is reported as GeneralFailure, the same error we use for failures worth sending again. Callers cannot tell "this device does not take our commands" apart from a transient fault. A foreign disk should be reported as a distinct refusal. Chip identification and SPI flash programming should then ask such a device once and stop at once, instead of retrying it like a flaky chip.

At present the sg status translation maps every unsuccessful completion that is not a timeout, no-connect or similar to GeneralFailure. That includes a clean CHECK CONDITION. The simulated host does the same for a device without a chip. The channel's retry logic treats GeneralFailure as retryable, so a foreign disk gets asked again and again for nothing. I am giving PassThroughError a separate Refused value. It is returned only when the status is CHECK CONDITION, the host status is zero, and the driver code is either zero or the sense-available code. A CHECK CONDITION together with a driver error or a host reset still points to a real fault, so it stays GeneralFailure. I prefer this to reusing AccessDenied, because AccessDenied means the node could not be opened, and that is a different thing.

The simulated host has to return Refused for chipless devices so the sim tests match the real driver. The sg translation table needs rows for the refusal and for the two CHECK CONDITION cases that stay general failures. ErrorName needs a case for the new value. The documentation comments on the enum and on SimHost::Open should say what Refused means.

For the channel tests, I extend the existing non-retry checks to loop over AccessDenied and Refused. IdentifyChip must send exactly one command, fail, and leave the family at Base. WriteSpiFlash must stop after the second command. Between iterations I clear the sent log so the counts stay per case.